The year-end tests reach straight into each window's widget members: buttons, labels, memos, combo boxes, timers, the picture array and the diary's grade labels. Those members are being taken out of the windows' public surface, so the tests stop compiling, and they would break again with any future change to how a window holds its controls. The tests should find controls the way a user sees them, by their names. The year end also needs a check that the record of past days stays available in the final diary and is emptied when the new year starts.

Right now the year-end tests get at controls through fields on the forms. They use `w.Button1` and `w.Button2` on the quiz, `Label2`, `Label4`, `Memo1` and the `Images` array on the ending window, `ComboBox1` and `ComboBox2` on the exam choice, `gradeLabel(...)` on the diary, and `Timer1`, `Memo1`, `Label1`, `Image1` and `Image2` on the credits. Once those fields leave the public surface, every one of those lines fails. The window tests in the other files are moving the same way, to `Child<T>(w, "name")` and `ButtonOf`. I'll follow that so the suites stay consistent, and so each test names a control by its object name and not by a C++ member.

I'm not adding a getter to each form for the tests. That would just put the coupling back in another place. Looking a control up by object name checks what the window actually shows, and it keeps working however the form stores its controls. I keep the calls that are real behaviour. `FirstChoice`, `SecondChoice`, `Ending`, `StartScrolling`, `StopScrolling` and `Timer1Timer` are the forms' own operations, not widget plumbing, so they stay as they are.

Several details need care. `Child<T>` has to be given the right widget type or it returns null. The ending window's `Memo1` is a `QPlainTextEdit`, but the credits' `Memo1` is a `QTextEdit`, so the two lookups are different. `Timer1` is a `QTimer`, which is a QObject child, not a widget. It still has to carry the object name "Timer1" for the lookup to find it. The ending pictures were an indexed array. They become "Image1" to "Image5", built with `std::to_string`, which needs `<string>`. The diary grades are no longer labels I can read directly. I'll read them through `DiaryCellText(w, subject, column)`, which probably looks at whatever view the diary now uses to lay out its grades. That still needs a look when I wire it up.

In the credits test I look up the memo, both pictures and the end label once, before the tick loop. If any lookup is null, `ASSERT_TRUE` stops the test there. Otherwise a missing name would crash on the first dereference inside the loop and give a confusing failure.

The new behaviour involves the record of past days kept through `forms->lifeLog()`. In the full year-end test I record one day, 23 May 2006, before the year ends. When the diary first shows its year grades, the log should still hold that single day, so the year can still be looked at from the diary. After `RunSchoolYearEnd` finishes and the game restarts for Петя, the log must be empty, together with the other new-game checks on money, girl flags and the diary. Together these two expectations fix the order. The log is cleared as part of the new-year reset, not before the first diary showing, and it is not kept over into the next year.

The rest of the flow stays the same. The exam choice still refuses two equal subjects and keeps last year's pair. The ending still survives a missing story file. The credits still start at memo y 440, label x -208 and picture y 0 with a 70 ms timer, and the timer stops when the clock comes back. Those assertions move to name lookups but keep their values, so what they check is unchanged and only the way the tests reach the controls is new.